Saving the browser-emulation options writes each key to the settings file separately. A failure partway through can leave the section half updated, with some options new and some old. Saving should change the file as a whole: either every option is stored or the file stays exactly as it was.

Today CBrowserEmuSettings::Store walks kStoreOrder and calls WriteText once per option. Each call is probably a separate read-edit-replace of m_settingsFile. The loop remembers only the first error and carries on, so one failing key still lets later keys land. The result is a mixed set of options on disk, plus one file rewrite per key. The browser selection and content-type stores follow the same pattern, so I am fixing all three together. I am moving them onto a shared WriteKeys helper that gathers KeyWrite entries and hands them to platform::profile::WriteChanges. That function checks every change first, then does one read and one atomic replace. If any change is not writable, nothing is written.

In Store I build the vector in kStoreOrder so the edits keep the same order. StoredText may return a view, so I copy it into a std::string to make sure the value still exists when the write happens. A test should store options into a file where one value is unwritable and confirm the file is unchanged byte for byte. It should also confirm that a normal store produces the same contents as the old per-key writes.